The event store catches a committed log line that is cut short. It does not catch a committed line that is missing entirely, or a line that appears twice. A copy of the data folder taken while the program is writing can leave a log like that, for example a backup or a file sync. When it happens, the school may quietly load as if that event had never happened. The store should refuse instead, naming the log and the version that is missing or repeated, and it should change nothing on disk. Tests need to pin this down.

Today the store's documentation says that only a committed line found cut short fails every read and write of a school. The existing test for that case damages the log, reads and writes through `load`, `load_at`, `read_events` and `append`, and checks that each error text reads "json: <log>: the line of committed version N is cut short". It then checks that `list_streams` still succeeds and that the data folder's bytes are unchanged. Whole lines that are lost or doubled are a different kind of damage. The check I'm adding refuses them with the same kind of message, ending in "is missing" or "is repeated", and the store's comment widens to say "cut short or missing".

Not every read sees the same damage. The log's end is checked by every read and write. If the head names version 39 but line 39 is gone, everything refuses, appends included. A hole in the middle, or a doubled line, shows up only when a replay walks the lines. So only `load`, `load_at` and `read_events` refuse for those cases. An append checks only the end, so it cannot see them. The test records which cases are visible at the end, and expects the append to refuse only for those. I would rather state that difference openly than pretend that appends catch everything.

The cases I want are these. First, the head's own line dropped. Second, the head's line dropped at version 200, which I pick to land on a snapshot's version, where a load might otherwise take the snapshot and skip the log. Third, the head's line dropped with an uncommitted line for the next version written after it, so the tail does not look like a clean end. Fourth, every line gone, which must report version 1 as missing. Fifth, a middle line dropped. Sixth, the first line dropped. Seventh, line 2 doubled. For each case the test builds a fresh school with the stated number of events and splits the log into complete lines, each keeping its line feed. It applies the damage and writes the result back. It snapshots the folder, then checks every answer and that nothing moved on disk.

To keep the assertions short, I'll add a small `answer_of` helper that turns a result into either "<succeeded>" or the error's text. That gives one EXPECT_EQ per call, and a wrong success shows up as a readable mismatch instead of a failed ASSERT_FALSE that stops the case. I'll also rewrite the cut-short test with it.

The local `files_below` in this test file has twins elsewhere: `files_under` in the seed tests, and an inline loop in the service fixture's `stored_files`. I'll move it into the persistence testing helpers beside `read_bytes` and `write_bytes`, with `<map>` included in that header. Then the other tests use it too. This removes three copies of the same "nothing changed" snapshot.

Refusing a history without a head also affects seeding. A history whose head and school file are gone, but whose events remain, should no longer fail with "already exists". It should fail with the io error "a history with events but no head is left as it is", and the seed tests need renaming and new expected texts. The interface also grows `holds_school`, so rosters can tell whether anything of a school is still stored. Every fake EventStore needs an override, including the throwing one in the command tests. Those other test files still need a look to confirm they compile against the new member.